When an unreferenced image is used as a chart, the georeferencing window acts on the click that opened it and treats it as the user's first reference point. The projection question only appears on a click. If it is dismissed, that click is wasted. Nothing says when georeferencing has finished. The window should ignore mouse input for its first two seconds and ask for the projection as soon as the mouse moves, asking again until one is chosen. A point should count only once the projection is known. On completion the user should see "Georeferencing Complete" and the chart should redraw.

Right now `GeoRefWindow::ClickAt` does everything. If the target type is still 0, it calls `askProjection` from inside the click. When the answer is 0 it returns. Otherwise it records the projection and carries on with the same click: it converts the point to world coordinates, asks for the latitude and longitude, and adds the georeference. The window does not check how long it has been open. So the release of the menu click or double-click that opened it can land on the view and be taken as a point, or as the trigger for the projection question. When `AddGeoRef` reports completion, the window clears `m_mode->window` and closes without telling the user anything. The georeferencing test therefore sees only the single opening notice, code 0.

I want the time the window was first shown recorded in `showEvent`, and a two-second opening pause that blocks both clicks and movement. The projection question moves into a new `MoveAt`, fed from the view's `mouseMoveEvent`. That needs mouse tracking turned on, so movement without a button pressed still arrives. After a dismissed question, the next movement asks again. Once a projection is chosen, it is never asked again. A click made before the projection is known adds no point and asks nothing. The rotation-point kind has no projection, so it skips the question completely and its clicks count as soon as the pause is over.

I could simply discard the first click instead of using a time window. I don't like that: the opening gesture can produce a movement as well as a click, and a genuine first click would be lost whenever nothing spurious arrived. A short time window covers both cases. I also want the question on movement rather than on a click, so that the user's first deliberate click always places a point. The question is a modal dialog that processes events while it is open, so a movement arriving during it must not open a second one. A guard flag handles that. On completion the window shows "Georeferencing Complete" and probably issues another notice 0 so the chart redraws. I still need to check exactly where that notice is sent.

Tests can't wait on a real clock. I'll make the clock a replaceable `nowMs` function that defaults to a steady clock. In the synthetic warp test, which uses the rotation-point chooser, I'll move the clock 2500 ms ahead before clicking. That test then has to expect the completion message in `m_ui.TakeTexts()`.

The georeferencing test should pin down the following. During the pause, a move and a click trigger no question. After 2000 ms, a click still neither asks nor adds a point. The first movement asks and leaves the target type at 0 when the answer is empty. The second movement sets `IF_MERCATOR`. A third movement asks nothing more. A click after that gives one point, and the title reads "Georeferencing. 1 points remaining." The closing click produces the completion text, leaves the display as Mercator with the window gone, and leaves the notices at 0 then 0.